MonitorOutput currently exposes its sample and its evaluation entries as public members: an optional input step and a vector of per-evaluation results. Every entry owns its own vector of output steps. As a result, a batch copies steps around and allocates once per entry. The output should store its data internally and be read through accessors instead. The debug text writer still has to print the same "MonitorOutput" record with its input and evaluations.

Today write_monitor_output checks output.input as an optional member and dereferences it in place. write_list takes a const std::vector<T>& and is passed output.evaluations directly. With the output now backed by an internal store, input() returns a std::optional<Step<double>> by value, and evaluations() returns some range of records. That range is probably a view rather than a vector. I bind the optional to a local once and print from that local, so that it is not rebuilt on each use. I also loosen write_list to any range that has empty() and iteration. The item type then becomes deduced, because the view may yield records by value, and a const auto& binds fine to those temporaries. The lambda still names const SyncStepResult<T>&, so the view's element type has to be that or convert to it. That needs a look.

The printed shape must stay the same: "None" or "Some(...)", "[]" for no entries, and one element per evaluation in order. The same switch touches collect_verdicts, the tests that built outputs by hand, and the engine's process_step. A test should pin the debug text for an output with no input and zero evaluations, and for one with an input and several evaluations, against the text from before.